When the program is installed and the user's configuration folder cannot be created, the settings fall back to the shipped file. Saving on exit can then overwrite that shared file. Instead, that fallback should be read-only and never written. Closing should say once that changes cannot be kept, naming the user folder, and should stay silent when nothing changed.

Right now ChooseSettingsPath returns only a path. When the user's SysInfo.Ini does not exist and there are shipped defaults, it returns `defaults` itself. The caller has no way of knowing this is a fallback, so the close-time save probably treats that file like any other settings file and writes back into the installed program's shared folder. When nothing is shipped, it returns the user path even though that path could not be made. Both cases should be flagged. I'll return a small struct holding the path and a readOnly flag. readOnly is true only when the user file is absent and IsWritableFolder(userDir) fails. The beside-program case and an existing user file stay writable.

I'm keeping the flag on the return value rather than having callers re-probe the folder, because the decision is made right here. ProgramStartupOptions then passes it on as settingsReadOnly. The close path still needs a look so that it skips writing when the flag is set. It should compare the current settings against what was read and warn only on a real change. A test should check that the shared file's text is unchanged after Close in both cases. With no change, only the exit box appears. With a change such as PortName, a second box starts "Your settings (port, language, recent files) cannot be kept" and names the user folder.